When an entry cannot be stored, for example because a deck made elsewhere has a table that refuses a term, the window handles it badly. The text boxes may redraw while the error is still on its way to its message, and a failure during that redraw can end the program. Choosing Review should still work. The user should see one clear message, and the typed entry should wait on the Create screen. Separately, the deck file should be made self-contained once the program has been idle for a moment after changes, not on every single change.

Today `DisplayBatch`'s destructor decrements `displayBatches_`. If that reaches zero and `displayStale_` is set, it calls `showCurrentRecord()` directly. A batch exists so that grouped work redraws the boxes only once at the end. But a batch also ends when an exception unwinds through it, such as the store refusing an entry. The redraw then runs in the middle of unwinding, before the error reaches its message box. It also runs inside a destructor, where a second throw terminates the program. Also, several control pointers and the fields of `Binding` have no initial value, so anything that reads them before setup reads garbage.

My plan is for the batch to record `std::uncaught_exceptions()` when it is constructed. If the count is higher when it is destroyed, it is being unwound. In that case it should not redraw. It should queue a call to a new `showIfStale()` through the event loop with `Qt::QueuedConnection`, so the boxes catch up after the error has been handled. I compare counts rather than test for "any exception in flight", because a batch that is opened and closed normally inside some other cleanup would otherwise be treated as unwinding. Queuing can itself throw when memory runs out. I swallow that, since the next change of record redraws anyway. The normal path goes through `guarded`, so a failed redraw is reported rather than escaping the destructor. `showIfStale()` must check the batch count and the stale flag again. By the time the queued call runs, another batch may be open or the display may already be current.

For settling the file I add a `QTimer` member, single-shot, with a short interval. The store's file-changed hook restarts it, so a burst of OKs or one Restart leads to a single settle once things go quiet. The timeout calls `Data1.settleFile()`. If another copy of the program holds the file, that simply waits for the next idle point or the end of the run. Making the timer a member ties its lifetime to the window. Alongside this, `ConnectDatabase` should catch any exception, not just `store::Error`, and report it through `currentError()`. I also give every control pointer and the `Binding` fields default initializers.

A test should build a deck whose table refuses the term "no", type that term on Create, and switch to Review. It should check that exactly one message appears, that it starts with the "could not be stored; it waits on the Create screen" wording, and that Review shows the stored term. Show and Next must not raise a second message. Going back to Create must still show "no", with nothing extra stored.